When a cycle capture is not drawn, the panel's stored cycle count should not change: the graph, the frequency boxes and `cycleCount` should keep describing the last drawn capture. The "cyc" label should always match the number of cycles actually plotted.

Right now `CaptureCycles` sets `state.cycleCount` to the smaller of the reported count and `kMaxCycles` before it sends "z" and before it knows whether anything will be drawn. `DrawCycles` then prints `state.cycleCount` in the "cyc" label, but it scales and loops over its own `count` parameter. The label therefore depends on a state field and not on what this draw plots. I want `cycleCount` to stay unchanged when a capture is not drawn, so the label has to come from `count`. That keeps `DrawCycles` consistent with itself, and `cycleCount` can probably then be committed only after a successful draw.

The `cycleFreqMin`/`cycleFreqMax` reset (an empty range of 2000 to 0 kHz, which each cycle with a frequency widens) still happens before the query. It deserves a comment, and I still need to check whether an undrawn capture leaves those boxes untouched as the header now says. Tests should pin down two things. The label must equal the drawn count, including when the count is clamped to 2,500. A capture that is not drawn must leave `cycleCount` at its previous value.